When a purchase's goods have all been sold but the opening stock was never entered, so the shelf shows none, "Create debit note (return)" leaves those lines out. In a business that allows negative stock, the debit note should open with the bought quantities, and saving it should succeed, since the save permits stock below zero.

Today linesThatCanGoBack cuts each line of a return that takes stock out (a debit note) down to what is in stock of its item and batch, and it drops any line with nothing left. In the soap case, 10 are bought and 10 are sold, so the shelf holds zero and the return opens empty. That is wrong for a business whose save lets stock go below zero, because the save would take the 10. I plan to pass a belowZero flag into linesThatCanGoBack. When it is set, an item or batch the shelf holds none of goes back as given, and the other cuts (free units first, the discount following the paid quantity, serials) still apply. I'd rather have the caller say whether stock may go below zero than have the function read settings itself. Its callers need to pass the flag, probably taken from allow_negative_stock.

The existing batch test expects the debit note to be cut to the stock on hand. It now has to turn allow_negative_stock off explicitly, so the default is probably to allow negative stock. The new test should check that the return opens with one line of 10 and that it saves for a total of 300.